Today the graph views recompute statistics every time they paint. That pass runs over the play store and probably reads the history file, so repainting touches the disk. What a graph shows can also change between two paints if history.dat changes on disk. A paint should only draw from data taken when the view opens or when the stores change.

At present, TakeGraphData takes a mutable KVR_PlayData. It calls computeStatistics(play), which writes a statistics block into the store. It then copies play.Stats(), monthsCovered(play) and goalProgress(play). TKvrGraphWin::Render calls it on every paint, so a simple repaint recomputes everything and probably goes to history.dat through the store. I want the function to be pure. It should take a const play store, the past records already loaded, and the charts, and derive everything from them: statisticsOf(play, past, today), monthsCovered with the same inputs, and goal progress from the grand totals. I also want one `today`, so the statistics and the current month agree.

The per-record totals are no longer filled in by a statistics pass. I therefore compute them on a copy of each record instead of writing into the store. The graph window should keep its data in a member and refresh it in StoresChanged, on construction and on change signals. Render then only draws, and the spreadsheet view gets the same treatment. The existing GraphData test needs to pass play.Past(). A test should move every data file away between two paints and check that each view draws the same picture and that the folder is left untouched.